The Windows speed check links the plug-in straight into the program and times one call of GetTitle on one list size against the literal lookup. A host never calls the plug-in that way. It loads the DLL by file name and calls its exports through pointers, and it asks several questions about each ROM. The numbers we have do not say whether the 32-bit Windows build under Wine runs as fast as the native build. I want the same program built both ways and timed the way a host calls the plug-in, over a range of list sizes. The output should be comparable line by line.

Right now the program calls GetTitle directly. It generates a single list of MEBIBYTES mebibytes (16 by default) and takes the median of RUNS runs (15 by default) for five things: GetTitle with the key absent, GetTitle with the middle key, the literal lookup for each of those, and a memchr pass. It prints ratios against the literal lookup. Those ratios answer whether the plug-in beats the naive lookup. They do not answer the question we now have, which is how the Windows DLL under Wine compares with the native shared library. They also leave out the dynamic loading and the indirect calls a host goes through, and they cover one list size only.

So I am making one source that builds natively and for 32-bit Windows, and I load the library at run time. On Windows that is LoadLibraryA on the DLL's file name plus GetProcAddress. Elsewhere it is dlopen on a path the build passes in as QBT_PLUGIN_PATH plus dlsym. That macro has to be defined by the build, which I still need to check, along with whatever script runs both builds in one go and lines their output up. I collect the six exports a renaming host queries: GetMaker, GetTitle, GetSaveInfo, GetMediaInfo, GetCountry and GetImgNum. I take their pointer types from decltype of the declared functions, so the signatures stay matched to the header. If the library or any export fails to load, the program reports that and exits with 1. Silently timing null pointers would be worse.

For each list size the program times two things. The first is GetTitle with the absent key, which is the full-scan worst case. The second is one ROM's worth of lookups on the middle key. Each of the five text fields is queried twice, first with a null buffer to get the size and then again to copy into a 1024-byte buffer when the size is positive, and the release number is read once, for eleven calls in total. I keep that count the same as OneRom in lookup_benchmark, so the figures can be set beside it. The literal timings and the memchr pass go away. They were for comparing against the naive lookup, and the Google Benchmark suite probably covers that already. Output becomes one row per size with the KiB count, byte count and both medians, and stdout is flushed after each row so a slow Wine run shows progress.

Before timing each size, the program checks its answers against LiteralFindField. The absent key must return ErrKeyNotFound from the plug-in and kKeyAbsent from the literal lookup. The middle key must give a positive title size and kFound, and OneRom must return a positive sum. Titles go through code-page conversion under Wine, so I compare only outcomes and never the text. On the native side I set the locale to C.UTF-8 so titles pass through unconverted, the same as in lookup_benchmark.

The program now takes RUNS first, at least 1 and 31 by default, followed by any number of sizes in KiB. Without sizes it uses 307, 1024, 3072, 16384 and 65536. Sizes are in kibibytes so small lists can be measured. MedianMicroseconds makes one untimed call before it starts measuring, so page faults on the fresh list and the library's first-call setup do not land in the median. The median stays at index runs/2, and with an odd default that is the true middle.

The checksum sink remains and is printed, so the compiler cannot drop the calls. What matters most to pin down is that both builds produce identical row sets and pass the answer checks at every size, since the ratio between the builds only means something if they agree.